When XDG_RUNTIME_DIR or TMPDIR ends with one or more trailing slashes, the private temp directory path comes out with a doubled separator, such as "/run/user/1000//tomeo". Paths should be normalized so that the directory name is clean and predictable no matter how those variables are written.

Right now PrivateTempDirectory reads XDG_RUNTIME_DIR and, if it starts with '/', appends "/tomeo" directly to it. Otherwise it takes TMPDIR, or "/tmp", and appends "/tomeo-" followed by the uid. A value like "/tmp/" therefore yields "/tmp//tomeo-1000". The kernel accepts such a path, but anything that compares or displays the returned path, or that PrivateFolder itself checks, may probably treat it as a different string. I want to strip trailing slashes from both sources before joining.

The loop stops at a length of 1, so a bare "/" stays "/" instead of becoming empty. That means "/" plus "/tomeo" still gives "//tomeo", which I accept for that odd case. I'm trimming in place on the std::string instead of reaching for a path library, to match how the surrounding code builds paths. A test should set XDG_RUNTIME_DIR and TMPDIR with one and with several trailing slashes and check that the resulting path has a single separator.